When two copies of the game run at once, each writes its own high-score list and wipes out entries the other added. A new score also seems to reach the file only late, probably when the game closes. Each entry should be on disk at once, and scores from every copy should survive. A list file that cannot be read should be kept aside rather than silently overwritten.

Today the table holds only the fixed `names` and `scores` arrays and its parent widget, and writes the arrays out through `save()`. The existing checkScore test closes the table before reading the file, which suggests the write probably reaches disk only late. Nothing remembers what the file held when this copy read it. So a second copy's save simply replaces the list, and its entries are lost. Reloading the whole file before saving would not be enough either, because it would then discard this copy's own new entry. I will keep `onDisk`, the list as last read or written. I will add `sync()`, which rereads the file through `readList`. `takeInOtherEntries` merges in whatever differs from `onDisk`, `insert` places each entry by score, and then the file is written. If the file cannot be parsed, `keepUnreadableFile` sets it aside before anything is written over it.

The comment on `checkScore` changes to say that it writes the file. The tests need to pin down several things. The file holds the new entry while the table is still alive. Two processes, probably forked, each keep the other's entries. An unchanged list keeps its order, so ties do not reshuffle. An unreadable file survives in some form. The test helper also gains `setName` to set up these cases.